The import and add command tests in the sharometr-cli suite repeat the same preparation in nearly every case. Each one makes a temporary folder, writes a fresh SuperLoto table, keeps its starting bytes, names a draw file, then writes that file and runs import on it. The check of refused command lines is also written out again as a loop, here and in the other command tests. This repetition makes the tests long and easy to get subtly different. I want the shared setup and checks stated once, with every test keeping its current expectations, so new cases stay short and consistent.

Nearly every test in the ImportCommand suite now opens the same way. It builds a TempDir, calls writeLotoTable on it, reads the table into `before`, and names `draws.csv` through dir.file. Each run of import then takes two statements: writeFile(csv, …) followed by runCli({"import", table, csv}). The same pair shows up over and over, in TakesDrawFilesAsPeopleHaveThem, ABadLineAnywhereAppendsNothing and the endless-line checks. The one add test builds its own table the same way. Usage errors are checked with an inline loop over pairs of argument vector and reason. That loop tests the status and the prefix of the standard error, and the other command test files carry the same loop.

I will make ImportCommand a gtest fixture that holds dir, table, before and csv as members, and turn every case into a TEST_F. AddCommand needs exactly the same fresh table, so a type alias to the fixture is enough. A second fixture would only repeat the first. The fixture gets a small helper, importing(lines, into). It writes the draw file and runs import on it, into the table by default. The keno check needs a different target, so `into` names another table, and an empty string means the default table. A std::optional would also work, but it adds noise for one caller.

Some tests write the draw file themselves. The lock test and the midway-failure test use dir.file("draws.csv") directly, and the stdin test writes csv and then pipes it. I keep those as they are and only drop the local declarations they no longer need. RefusesWhatItCannotRead never used csv and the FIFO test declared its own, but they did use `before`. They now get `before` from the fixture, and since it is read at construction it still means the table before anything ran. In TakesDrawFilesAsPeopleHaveThem and the add test, `before` goes unused, which is harmless. The endless-line check compares the error against `csv + ": line 3 …"`, and csv is now the fixture member with the same path, so the text does not change.

For usage errors I call cli_test::expectUsageErrors, which the shared test header now provides. Its check is a little stricter than the old import loop, because it also expects empty standard output. That fits a usage refusal, and the dump and create tests already asserted it. It also attaches the reason to the status failure, so a failing case is easier to spot. The reason strings stay the same word for word. That includes the --columns ones, the --skip-duplicates one, and the add command's "missing N1 argument", which used to be checked by hand. The other command test files (dump, set, create, pack) switch to the same helper. Pack also gets a helper for its "open elsewhere" check, but nothing in this file uses that.

There are a few edge cases. A comment in DrawsMetBeforeAreRefusedOrSkipped describes the draw file. It must stay next to the importing call, now that the writeFile it described is folded into that call. The keno table is still made by kenoTable(dir) inside the fixture's folder, so passing it as `into` keeps both tables side by side as before. The anonymous namespace after drawsOf still wraps the later tests, and TEST_F inside it behaves the same.

The test expectations themselves should not change at all. Every appended-count message, every line-numbered error and every byte comparison of the table stays as it is. The real check is that the suite still passes with the same assertions. It also needs to fail when a usage case would print to standard output, which is the one new thing it pins down.